The uncertainty command tests define their own CLI-invoking helper, which captures the exit code, stdout and stderr of RunCli. Other CLI test files probably need the same thing. The helper should be shared so the tests stop carrying their own copies.

In this test file, a local CliRun struct (code, out, err) and a Cli function run RunCli over two ostringstreams and return the captured text. Meanwhile the calc and uncertainty commands are being moved onto a common ProjectWindow, which builds the scripted UI, the form and the reference tables once. As more command tests appear, each file would otherwise copy this helper. I am moving it into a shared testing header, CliRun.h, in a testing_support namespace. Here I pull it in with using-declarations, so the existing tests such as UncertaintyCommand keep calling Cli(...) and reading .code, .out and .err unchanged.

The shared header has to declare RunCli, or include whatever declares it, and the test build needs that header on its include path. Other test files with their own copy should probably switch to it too, though that still needs a look. The behaviour must match the old helper exactly. The existing uncertainty command tests, including the one that checks the JSON member order, already pin that down.